A firmware upload can overwrite an instrument with nothing kept of its previous state. Before every upload, the whole instrument should first be saved as a backup snapshot, with the log naming the saved file. If the backup fails, the upload should be refused, so a bad flash can always be undone.

In the StartWindows constructor I already install a hook for the upload that reads the printer texts and checks that the user image is saved. The destructor clears ReadPrinterTextsHook, so the hooks don't outlive the window. The upload module offers a SaveSnapshotHook, but nothing sets it yet, so no backup is taken. The snapshot module already has SaveBackupSnapshot. I'll add InstallUploadSnapshot next to it and call it from the constructor, and I'll null SaveSnapshotHook in the destructor as well. The snapshot goes to the program folder's "Daten" rather than DataDir, because DataDir may have been repaired to a different location.

The hook writes "Sicherung: <path>" or "Sicherung fehlgeschlagen: <why>" and returns whether the save worked. From the end-to-end test, the upload probably relies on that result to refuse. The test should cover both cases. With an ALV that doesn't answer, the upload exits with code 1, nothing reaches "Fertig", and no snapshot file is written. With a healthy instrument, the first log line names a KRAB-0042 timestamped .s720 file, and that file loads with the correct identity and a matching hash.